The zip tail check disagrees with unzip in both directions. It refuses to stamp an archive of exactly 65,535 entries that has no zip64 records. It also refuses an archive whose central directory has an extra field claiming more bytes than its record holds, even though unzip and zip read past it. Meanwhile it accepts an archive whose comment ends in a second, empty end record, and reading from the back that record hides every member. What we want: stamp every archive unzip accepts, and leave alone any archive whose directory cannot be pinned down without doubt.

Today the tail reader treats an end record with a field at its limit as needing zip64 records, and when none are found it fails as inconsistent. An archive with exactly 65,535 entries has its entry count at 0xFFFF legitimately. With no zip64 records present, that field just holds its own value, so the refusal is wrong. In parse_directory, an extra field whose declared length runs past the record's extra bytes makes the whole directory parse return false. unzip and zip tolerate that, and the only extra field we care about is the zip64 one (id 0x0001), so stopping the extra-field walk there is enough.

The third problem runs the other way. find_end_record scans backwards and returns the first signature whose comment reaches exactly to the end of the file. If the real end record's comment itself ends in a well-formed end record with a zero-length comment, that inner record is found first. Its empty directory hides all members, and we would treat the archive as something it is not. The fix I prefer is to keep scanning after the first exact match. If a second, earlier record also reaches the end exactly, I report the tail as ambiguous and leave the file untouched.

I considered simply picking the earliest exact match instead. That trades one guess for another, though. A legitimate comment could contain bytes that look like a signature, and the safe answer when two readings both fit is to decline. The "fitting" fallback for archives with bytes appended after them stays as it is and applies only when there is no exact match. read_tail needs a new outcome, TailProblem::ambiguous, returned when find_end_record signals it. When needs64 holds but no zip64 records exist, it should fall through to the directory checks rather than fail.

There are edge cases to keep in mind. With 65,535 entries and no zip64 records, the count from the end record is used as is, and the directory parse must actually find that many records. An end record whose count exceeds what the directory holds must still be rejected, and the existing "more entries than the directory holds" case should keep covering that. The split-archive and no-locator cases should also keep their current outcomes. For the overrunning extra field, the directory size in the end record has to grow with the inserted bytes, or the test archive would be rejected for a different reason.

Tests go into the existing table in EveryArchiveUnzipAcceptsIsStampedAndNoOtherIsTouched, and each new case needs a builder. stored_archive(count) writes README plus empty members named f00001 and so on. Each member gets a real CRC-32, so I need a small crc32_of and snprintf, which means including cstdio. It ends in a plain end record with no zip64 records. with_overrunning_extra_field puts an 8-byte field into the first directory record whose header claims 16 bytes of data, and bumps the directory size in the end record. with_forged_end_in_comment sets the real comment to "hello " followed by an empty end record, whose directory offset points at the forged record itself.

The first two cases should be stamped and the forged one left untouched. Building 65,535 members makes a sizable string, but it stays in memory and should probably be acceptable.